When a playlist names more scenes in one list than the player's per-list bound (kMaxEntries), the extra entries are dropped while reading and a log line says they are left out. When the configuration program later saves that playlist, even with a small edit, every entry past the bound is lost from the file. The entries beyond the bound should still not be loaded as scenes. They should survive a read and write: saved back in their original order after the list's normal entries, with their Id and show time intact. The log message should then say that they are kept but not shown.

Right now Deserialize checks `list->size() >= kMaxEntries` before it parses each Scene element. Once a list is full, it logs "left out" once per list, skips the element and moves on. Nothing about that entry is stored anywhere. Serialize walks only the five CScene lists, so any entry past the bound is gone after one write. That is harmless for the player, which only reads. The configuration program, though, rewrites the whole file on commit, so one deselected scene in a long playlist silently truncates it.

I want to keep the bound for what it protects: the number of CScene objects created. I don't want to raise or remove it. So the overflow goes into plain records holding File, Id and ShowTime, with one vector per list. The order of those vectors matches kLists so they can be indexed in parallel. That means dropping the range-for over kLists in both Deserialize and Serialize and looping by index with std::size, which needs `<iterator>`. I'll parse the attributes into a record first in every case. Then I either append it to the kept vector or copy it into a new CScene, so File expansion, the ShowTimeMax integer parse and the empty-Id handling stay the same on both paths. The layered-flag check on ";" now runs for overflow entries too. I think that is right, because the file really does hold such an entry.

On writing, each list's element gets its CScene entries followed by its kept records. Both go through one helper that writes File compacted, Id only when non-empty, and ShowTimeMax only when positive. That keeps the two paths byte-identical, so an unchanged playlist writes back exactly as it was read. Kept records store File already expanded, like entries do, so CompactPath reverses it the same way.

Clear must empty the kept vectors as well, or reloading into the same object would duplicate the overflow. The log text changes to say the rest "are kept in the file but not shown". The capped set still makes it fire once per list. One thing to watch: entries land in m_Kept only while the CScene list is at its bound. After reading, that is always true whenever m_Kept is non-empty. If later editing shrinks the main list, the kept ones still write after it, so file order is preserved. On the next read they get promoted again.

Beyond this file, the playlist view model has to count the kept records in its selected total. Its matching against installed scenes also has to cover them, so a user can deselect an entry past the bound and have it leave the file. Probably the matching logic should be factored out so entries and records share it.

A test should build a playlist longer than kMaxEntries and check that every entry counts as selected. It should also check that a commit without changes leaves the file bytes identical. After deselecting one early entry, a reread should give the main list plus m_Kept for Scenes in the original order minus that one. Deselecting the last entry, which sits past the bound, should drop it from the file too.